The pass scheduler that queues layout and display work for views does nothing today when it is called from a background thread. Its state is touched without synchronization, so a stray off-main call can silently corrupt its queues or flags. We want such misuse caught loudly at the point of the call in debug builds, not seen later as flaky rendering.

PassScheduler keeps per-view flags (m_layoutScheduled, m_displayScheduled), a deferred-display list that reviveDeferredDisplays swaps out with std::exchange, an m_running guard in runPasses, and it calls ensureObserving, which probably registers a run loop observer. None of this is locked. The design assumes everything runs on the main thread, but nothing enforces that. If scheduleLayout or scheduleDisplay is called from a worker, it races with runPasses draining the same state. The symptom shows up far from the cause.

I'd rather assert than add a mutex. The run loop integration and the UIView state are inherently main-thread, so locking would only hide a caller bug. I'll put the existing main-thread check macro at the top of each of the four public entry points, before the early returns, so even redundant calls get checked. That means including the main-thread check header. A test should confirm that calls on the main thread behave as before. Whether an off-main call traps depends on how that macro behaves, which still needs a look.